The rule for which positions light up while a text sounds (the sounding character, its blank, plus one more position for every 300 per minute) is shared by the training and competition pages. Yet it is tested twice, in two suites under different names, each with its own partial set of cases. I want one clear test of the rule, covering every threshold, so a change to it is checked in a single place.

HighlightRange is checked in the competition run tests, with current 40 and preamble 32 at speeds 100, 299, 300 and 600. It is checked again in the training text tests, with 17 and 12 at 600, and with 12 and 12 at 299, 300 and 599. Neither set covers all the boundaries at one offset. The competition set has no 599, and the training set pins `first` only once. Because the function belongs to neither page, I am giving it its own Highlight suite and including texts/Highlight.h directly. That header is probably where HighlightRange and TextRange now live, so I still need to check that no other includes depend on the old location.

I am writing the test as a table of current, preamble, speed, first and last, and checking both ends of the range in every row. I stream the speed so a failure says which speed broke. The rows pin each step: 100 and 299 give 8 to 9, 300 and 599 give 8 to 10, and 600 gives 8 to 11. The 17/12/600 row keeps the offset from the training case (5 to 8) so a different preamble is still covered. I am dropping the old training test so the rule is not checked twice. Its 12/12 rows at the start of the text are not carried over, so I need to decide whether that edge still deserves a row.